When the runner is stopped from outside, through systemctl stop, Ctrl+C or a closed terminal, it dies on the spot. The records it has already handled in the current commit group are lost, and the run leaves no execution row. Whoever started it also cannot tell a stopped run from a finished one. Instead, SIGTERM, SIGINT and SIGHUP should end the run cleanly after the current record. The work done so far should be committed, the run recorded, and a note written to the event log. The process should then exit with a code of its own for "stopped", separate from normal completion and from lost run data.

Today main installs no signal handling at all. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process wherever it is, partway through a record or a commit group. The Cancelled outcome already exists, and the exit code switch treats it the same as a completed run. It returns kRunDataLost when the log reports lost run data and 0 otherwise. So the engine already knows how to cancel cleanly. The only gap is that nothing triggers a cancel from outside.

A signal handler cannot do the cancelling itself. Calling into clsProcess, the logger or the database from a handler is not async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t, and the cancel happens on the main thread. The process offers a yield callback that the engine calls between steps. I hook into that: when the flag is set, I write an information entry to the event log naming the signal, then call CancelExec. A member m_stopping makes sure this happens only once, even if the user presses Ctrl+C twice or a second signal arrives. I could have used a socketpair with a QSocketNotifier, but the runner is busy in its step loop, not sitting in the event loop. The yield callback is the point where the engine actually checks, and it is the point where cancelling leaves a consistent commit group.

I install the handlers with sigaction and SA_RESTART before the QCoreApplication exists, so a signal that arrives during startup is already caught. SA_RESTART matters here: without it, a SQLite or other blocking call that is interrupted would fail with EINTR, and that would turn a polite stop into a record error. The sa_mask is left empty. A signal that arrives after the last yield point simply lets the run finish normally. Exit code 0 is correct in that case, because nothing was lost.

On the exit side, Cancelled has to be told apart from completion. Lost run data still wins and returns kRunDataLost, because a run without a record is the more serious thing to report. Otherwise a Cancelled outcome returns a new kExitStopped, value 3. I renumber the header comment to match: 3 now means stopped by a signal, and 4 means run data lost. kRunDataLost was already 4, so only the comment was out of date.

A test should start the runner on a long job and send SIGTERM partway through. It should then check that the exit code is 3, that the event log has the "received, the run stops after the current record" entry, and that the target holds the committed rows with an execution row recorded. The same check with SIGINT and SIGHUP shows all three are caught. A run that nobody signals must still exit 0.